The curve screen tests are slow because every test and every data row builds its own fixture from scratch: it starts the meter emulator, opens the main window and the configuration screen, and then tears it all down again. Most of that work is repeated for nothing. I want a test to reuse one already-open setup for each meter model, with a clean state between tests: no leftover windows, prompts, faults or log lines, and the meter back at its factory settings. Each test must still see the same starting conditions as before, so that no test depends on the order in which tests run.

Today each test in TestCurves declares its own CurveFixture on the stack. Most use the default arguments. entry builds one with {"--model", "S"} and the access level from its data row, and missingTemperature builds one with {"--model", "base"}, a meter without curves 2 and 3. Each construction starts the emulator and reaches an open screen, and each destruction undoes that. The file also keeps its own Gone helper, which flushes deferred deletes until a QPointer<Form_cal> goes null. The RS485 tests hold an identical copy of it.

The cost comes from construction. The fixed part is the emulator and the screen, and nothing in the tests needs a fresh one. What they do need is a known state. I will hold fixtures in a FixtureCache<CurveFixture> member, keyed by the emulator arguments, and ask it for a fixture at the top of each test. There are two keys: kThreeCurves for the full meter and kOneCurve for the base one. The cache probably resets a fixture it hands back, and if the reset fails because the screen has closed, it probably builds a new one. That matters because some rows of closedWhileWaiting close the screen itself. I prefer this to sharing one fixture in initTestCase. One shared fixture could not serve two models, and it would leave the recovery after a closed screen to each test.

The reset belongs in ConfigScreenFixture so that the RS485 tests can share it. It has to exit every LoadedWindow and wait until none is left. It also clears the emulator's injected controls, such as the "set" values of loadOfEachCurve and any delays. It restores the meter's factory settings with "S 57 140", which covers the curve points and temperatures that pointEditOnCurveTwo and temperatureEdit edit. After that it resets the scripted prompts, sets the access level, restarts Timer1 because entry and closedWhileWaiting stop the live readings, and empties the log. The cache gives no per-test access level, so entry now sets f.module->AccessLevel from its data row right after getting the fixture. It no longer passes the level to the constructor. Setting it after the reset is what makes the row's value stick.

I will replace the local Gone with a static ConfigScreenFixture::gone that takes a QPointer<QObject> and a timeout defaulting to the same 2000 ms. The Form_cal wrapper then just forwards window.data(). closedWhileWaiting calls gone directly on the findChild result, which is guarded as soon as it is passed. cleanupTestCase clears the cache, so that the fixtures are destroyed while the application still exists rather than at static teardown.

The edge cases are state that a reset might not reach. A window still busy with a handler must finish exiting before the next test opens one, which is why the reset waits for the windows to go and gives up after 2000 ms. Prompts left unconsumed by a failed test must not fail the next one, so they are replaced rather than checked. A test that fails partway must not poison the next one either. A reset that cannot reach a clean state should lead to a fresh fixture, not to a confusing failure elsewhere.

For testing, the existing tests have to keep passing whichever order they run in. That is the real check that the reset is complete. Running entry with level 0 or 1 after a level-2 test, and missingTemperature after a three-curve test, shows that the access level and the model key are honoured. Tests that follow an edit of a curve point should see the factory values again.